Enabling or disabling "start at logon" in the options window fails silently. If the Startup folder is read-only, or something other than our entry sits at its name, the install and remove calls just return false, and the user never learns that nothing changed. Confirming again rewrites an entry that is already correct, and that rewrite can fail for no reason. Removal also deletes whatever lies at the name.

Each real failure should be reported in French, with the path and the system's reason. Anything already as wanted should be left alone.

Today `InstallStartupEntry` and `RemoveStartupEntry` each take a `platform::Form*` and return a bool. Install fills a `cShellLink` with the executable, the hidden argument, the icon and the minimised-without-activation show state, then calls `CreateLink()` every time. Remove calls `std::filesystem::remove` on the path and returns true if there is no error. So every failure comes back as a bare false with no reason. Remove also deletes whatever is at the name, including a file that is not our entry. The `hWnd` parameter only exists to pass to `GetSpecialFolder`, and that function is losing its `Form*` argument, so all four functions drop it.

I'll change both functions to return a `QString` that is empty on success and holds a message otherwise. The message has three lines. The first says what failed, in French, ending with a no-break space and a colon as French typography wants. The second is the path. The third is `strerror` of the error number, read with `fromLocal8Bit` so it comes out in the user's language. I use the errno and not a library's error text because that text may name a temporary file the user has never seen. This depends on `cShellLink` exposing a `LastError()` errno from its write, and on the desktop-entry writer returning errno codes. The writer's tests now expect codes like EINVAL, ENOTDIR, EISDIR and ENAMETOOLONG, which points that way. I still need to check that `LastError` reports the writer's code faithfully.

Before writing, install reads whatever is already at the path into a second `cShellLink`. It compares executable, description, hot key, working folder, arguments, icon file, icon index and show state, using a tuple of the getters. If they all match, it returns success without touching the disk. This way a read-only Startup folder that already holds the right entry is not reported as a failure, and a correct entry is not rewritten on every confirmation. A small `Readable` helper sets the path and reads the link. It treats an empty path as unreadable, which lets `StartupEntryExists` shrink to a single call.

Remove now uses the same helper. If nothing readable is at the name, whether that is nothing at all, a folder, or something that does not parse as an entry, there is nothing of ours to take away, and it reports success. Otherwise it calls `platform::RemoveDesktopEntry` and turns a non-zero errno into the "pas pu être retiré" message. An empty Startup path becomes a quiet no-op for both functions, as it already is for removal. I will not turn that case into a message.

The options window has to show the returned text in a message box and then display the start-up state as it actually is on disk. The new test expects a box with a title, an icon and this text, so the form's confirm handler probably needs rework to match; I still need to check it. Every other caller of `StartupEntryPath`, `GetSpecialFolder` and these functions has to drop its `Form*` argument, including the test helper `Entry()`.

The tests should run without root, since root ignores permissions. They should cover both ticking and unticking the box over a read-only folder, a folder at the entry's name, a symbolic link elsewhere, and an entry that already matches. Each failure should be reported with the exact French text, path and reason, on the first try and again on the second, and should leave the disk unchanged. A state the disk already agrees with should produce no message and no write. Reopening the window should show what is actually on disk.